Some readouts show "-0.00" or "-0.0" for small negative values that round to zero. Some are formatted with juce::String(value, n), which does not keep the same rounding and point rules as the parameter readouts. All readouts, including joystick, pin matrix and key-level knobs, should use one shared fixed-decimal format: a point in every locale, ties to even, and no minus sign on a value that shows as zero.

Today the readouts file has a private `fixed` helper. It calls std::to_chars in fixed mode with a 64-byte buffer sized for floats widened to double, and it keeps the sign, so -0.004 prints "-0.00". Other components build their text with juce::String(value, n), and the envelope shapes use std::round. That spreads formatting rules across the code. I'll add a public helper next to reportNumber that takes a double, so callers that pass doubles, such as the key-level knob, work too. Because any double can arrive, the buffer has to hold up to 309 integer digits, and I clamp the decimals to 0–30.

After formatting, I drop a leading '-' when every remaining character is '0' or '.'. Conversion failure returns an empty string. `fixed` then forwards to the helper, and Joystick, PinMatrix and the key-level knob switch to it. Tests should check that -0.0, -0.001 and -0.004 read "0.00", that -0.006 reads "-0.01", and that -0.04 on the key-level knob reads "0.0".